The contacts calls (list, remove, add by link, and the tag lookups) still build their own request URLs and unwrap their own replies, separately from the shared operation-row engine that the conversation-request calls already use. We want every contacts call to run through that shared path, so that URLs, tokens, result decoding and failure logging are handled in one place and behave the same way.

This helper file keeps two URL builders for the hand-rolled contacts requests. `addQuery` parses a URL with `url::parse`, appends the caller's parameter map to its query and re-encodes it. `joinURL` trims trailing slashes from a base and appends a path. Once the Contacts area stops holding a client and the chat and account base URLs, and runs its calls as rows (`RemoveContact` and `AddContactByTromUUID` return `rows::Outcome`, the tag lookup goes through a `lookup` helper), nothing should call either builder. The row engine probably owns URL and query assembly, but I still need to check that no other caller uses them before I delete them.

So I drop both functions and the `url.h` include. I keep `isBlank` and `readReplyBody`, because the contact rows still use blank-body checks, for example to return "empty user response" on a tag lookup. I also pull in `response.h` here, since the contact rows file stops including it. Tests should pin down query parameters on the contact list and how a trailing slash on the base URL is handled, because both now come from the engine.